When a radio read or write fails, the link code only knows that it failed. Callers cannot tell a refused port from a pulled cable, a radio that never answered, one that stopped answering partway, a user stop, a wrong model or a firmware mismatch. So the command line exits silently on a failed read, and the group write scrapes prompt texts to explain itself. Each ended transfer should report why it ended and how many blocks the radio confirmed, so every front end can state it in one sentence. A signal handler should also be able to stop a running read.

Today LinkEngine keeps only a boolean, m_stopped. BeginTransfer clears it and requestStop sets it just before EndTransfer(false). Every other way a transfer dies leaves no trace. A port that will not open makes BeginTransfer return false. A send that fails after the port vanished calls EndTransfer(false). If the user cancels the connection or block prompt, the transfer ends. A wrong model queues a notice and returns false from IdentificationCheck. To explain any of this, callers have had to listen to the transport's failed signal themselves or read back what the prompts said.

I want the engine to own a small record of the outcome: the transfer kind, a kind of ending, the reason text the transport or prompt gave, the total number of blocks and the number confirmed. The first cause noted wins, and later notes are ignored. That rule matters because most failure paths go on to call EndTransfer(false). EndTransfer will note a generic ending when a transfer was running: Completed on success, NoAnswer otherwise. Because it runs last, it only fills the record when nothing more specific came first. Recording the cause at the point where it is known is simpler than trying to rebuild it inside EndTransfer from flags.

The causes map as follows. A failed open in BeginTransfer is PortRefused, using the transport's lastFailure, and it must be noted before m_link.transfer is reset to Idle. A failed send is CableLost. connectionPrompt and blockPrompt both receive a reason string. When it is empty, the radio simply did not reply: NoAnswer before the first block, StoppedAnswering once blocks were flowing. When it is not empty, the line itself failed, so the ending is CableLost. The identification check notes WrongModel, or IncompatibleFirmware before the version question is asked. A user stop notes Stopped, and it must do so before EndTransfer so that the generic note cannot claim the ending first.

The block counts come from m_state. The total is endAddress divided by blockLength, rounded up. The confirmed count is currentAddress divided by blockLength, floored, so the block in flight is not counted, because the radio never confirmed it. It is clamped at zero and counted only while the step is Reading or Writing. Otherwise the address may hold something unrelated to block progress.

For the signal case, I will split requestStop. Its ask-first part stays, and the actual stop moves into a public stopNow. stopNow does nothing unless a transfer is active. It captures the language and transfer kind before EndTransfer clears things, then picks the same safety message as before: WriteStopped, VerifyStopped or ReadStopped. After that it notes Stopped, ends the transfer and tells the user. Dropping m_stopped means its remaining readers need a look, and they should probably check for a Stopped outcome instead. The header needs the outcome type, an outcome() accessor, stopNow and noteOutcome, and the source file needs an algorithm include for std::max. Other files can then turn the record into a sentence. The group write job can drop its own failed-signal listener, and the CLI read can report the outcome itself, skipping the kinds already told as they happened.

Tests should check each ending. A refused port must report PortRefused with the transport's text. A failed send must report CableLost. A cancelled connection prompt must give NoAnswer or CableLost depending on the reason, and a cancelled block prompt StoppedAnswering or CableLost. A user stop must stay Stopped even though EndTransfer(false) runs after it. A clean run must report Completed. Block counts should be checked partway through a read to confirm the unconfirmed block is excluded. Finally, calling stopNow while idle should do nothing, and BeginTransfer should reset the record.